The benchmark programs that measure heap allocations per call each carry their own copy of the same allocation-counting code: their own overrides of the C allocator entry points, their own counter and their own report helper, under different names. The copies can drift apart, and a new benchmark has to copy the setup once more. I want one shared way to count allocations that every such benchmark uses, with the same "allocs/call" counter and unchanged results, so the rule that the validated and pointer call forms never allocate is checked the same way everywhere.

Right now this benchmark file declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, then defines its own `extern "C"` `malloc`, `calloc` and `realloc`. Each one bumps a file-local `std::atomic<uint64_t>` named `bench_calls_allocations` with a relaxed increment and then forwards to libc. A `report_heap` helper loads the counter after the timing loop and writes `allocs/call` as the difference from the starting value divided by `state.iterations()`. Every benchmark (lerp and `find`, each in checked, validated and pointer form) reads the counter just before its loop and calls `report_heap` just after.

The math benchmark does the same thing almost line for line. Its counter is `bench_math_allocations` and its helper is `math_bench_report`. Only the names differ. Two hand-written copies of an allocator override invite drift: one copy could start counting `free`, or change how it divides, and then the numbers from the two programs stop meaning the same thing. It also means any future benchmark of this kind has to paste the override block again. Overriding `malloc` is also a whole-program act, so scattering those definitions through benchmark sources is fragile if two of them ever end up linked into one binary.

My plan is to move the override block, the counter and the report helper into one header, `bench_heap_counter.h`, exposing `bench_heap_allocations` and `bench_report_heap(state, before)`. Both benchmark files then include it in place of their private copies. I could keep the per-file setup and just rename things so they match, but that only hides the duplication. I could also put the overrides in a separate source file linked into each benchmark. That may be cleaner if any benchmark binary is built from more than one translation unit. I still need to check how these programs are built, because definitions of `malloc` in a header would collide if the header is included twice in one program. If each benchmark is a single source file, the header is enough.

The call sites barely change. Each benchmark reads `bench_heap_allocations.load()` before the loop and calls `bench_report_heap(state, before)` after it, and nothing else in the loop bodies moves. The shared helper has to keep the counter key exactly `allocs/call` and keep the same per-iteration division, so earlier results still compare with new ones. The `<atomic>` include stays in this file. It becomes redundant if the header brings it in, but it does no harm. While I am tidying shared test code, the `method_order` helper that two variant test files each define is moving into the common test header as well. That is the same kind of cleanup, and those files need a matching `using` declaration.

There are edge cases to keep in mind. The counter counts every allocation in the process between the two loads, not only the ones from the measured call. Allocations made by the benchmark library's own bookkeeping during the loop would land in it too, but spread over many iterations they should round toward zero. Setup work such as `ensure_core_types()` and building the `StringName` runs before the first load, so it stays out of the count. Relaxed ordering is fine here because the benchmarks run on one thread.

To verify, I build both benchmark programs and check that the override still catches allocations: the checked forms, which go through name lookup and error reporting, may show a nonzero `allocs/call`. The validated and pointer forms of lerp, `find` and `Vector3.cross` must still report 0. If those stayed at 0 only because the override never ran, the checked case showing a count is what would expose it.